The call-outcome metrics report media jitter in milliseconds. Every other duration in our metrics output is in seconds, which is Prometheus's base unit. Jitter should be exported in seconds so dashboards and queries can treat it the same as other durations, with the bucket edges still marking the same real thresholds.

CCallOutcomes::Observe takes each direction's jitterUs, which is in microseconds, and multiplies it by kMilli (1e-3). That turns the value into milliseconds, and kJitterBounds (1 to 200) is written in milliseconds to match. Loss already goes in as a plain fraction through kPerMillion. So jitter is the one figure that breaks from Prometheus's base-unit convention. The fix is to scale by kMicro (1e-6) so the value comes out in seconds. kMilli then has no other use in this file and can go. I could keep milliseconds and just rename the metric, but converting keeps the histogram consistent with how Prometheus tooling expects durations.

The unit of the observed value and the bucket edges must change together. If they don't, every sample lands in the wrong bucket. So kJitterBounds becomes 0.001 through 0.2, the same thresholds expressed in seconds, and its comment now says seconds. Any metric name or help text that says milliseconds probably needs a look as well. A test should check that a jitterUs of 20000 is observed as 0.02 and falls into the 0.02 bucket. It should also check that directions with expected == 0 are still skipped.